When quorvane imports a Postman collection, the collection file it writes now keeps the collection's variables as written, and keeps requests' scripts, though it does not run them. The import command still tells users otherwise. Its report says scripts are "not kept". It also prints a note that the collection file holds no variables and that --variables-out is needed to keep them. Both messages are now wrong and mislead users. The output should describe what import actually does.

Today import_command parses api_env_json() into a document and counts its variables with yyjson_obj_size. When --variables-out is not given and the count is above zero, it prints a note. That note says the collection file holds no variables and that --variables-out keeps them as an environment file. Separately, print_report says requests with scripts are "(not kept)". With the collection now holding the Postman elements as written, and quorvane run setting the variables itself, both statements are false. The tests for the full import also no longer expect description or responses notes, which fits with more of the input being kept.

I change the script wording to "(kept, not run)". A script travels with the item, but quorvane does not execute it, and users still need to know that. I drop the else branch and its note entirely rather than rewording it. Once the variables are kept, nothing needs warning about, and --variables-out becomes an extra for other hosts. With the note gone, the parsed env document and count have no use, so I remove them too. The comment above the write explains the new arrangement. The --variables-out path is unchanged: it still writes api_env_json() and reports a write failure. Any test checking import's stdout for the old note or the "not kept" wording probably needs updating, and a check should pin the new report text.